The "end the program" callback handed to the shutdown countdown window and to the server-wait window is written out twice. Each copy separately guards against the main window being gone before it calls endProgram(0). The two can drift apart. Both windows should share one definition of "end the program with code 0 while the main window still exists", with behaviour unchanged.

Right now ensureShutdownWindow and followServerWait each build their own lambda when they lazily create their window. Each one captures a QPointer<TdfrmCliMain> to this and calls endProgram(0) only if that pointer is still valid. The guard matters because TformShutdownTim and TformServerWait can fire their callback late, after the main window may have been destroyed. Keeping two hand-written copies invites one of them to lose the null check or pick up a different exit code. I'll add a private member, programEnder(), that returns a std::function<void()>. It captures the QPointer through an init-capture and has the same guarded body. Both constructors then take that. I'm making it a function and not a stored member, so each window gets its own copy and the function needs no member state. The header needs the declaration, plus probably a functional include if nothing already brings it in.

Behaviour should stay the same. The exit code is still 0. Both windows are still created only when their pointer is null, and the server-wait path still returns early when it is already visible. A test should check two things. Invoking either window's action ends the program with code 0. Once the main window has been destroyed, invoking the stored callback does nothing and does not crash.